Reading a point-group file or a GPS point list of geodetic positions currently ends in an error message, even though the file was read whole and is fine. The tables simply keep none of that data. The user should get a plain note instead: a warning when some lines were left out, information otherwise.

A valid file that gives more rows than the tables can hold is also treated as "not of this format". It should be refused with its own message saying the file is too large.

Right now the exception hierarchy here has TRecorderFileRefused for files judged not to be of the chosen format and TWholeFileError for files refused as a whole. The point-group and GPS-list readers have no way to report "read whole, nothing kept" except through an error, so ReadRecorderFileOutcome shows it as one. I'll add a class that derives from std::runtime_error rather than TRecorderFileError, so catch blocks for TRecorderFileError don't swallow it. It carries the message text plus a flag saying whether lines were left out. The caller can then choose NotifyWarning or NotifyInformation and leave the tables untouched.

For the row bound I'll add a subclass of TRecorderFileRefused. Existing refusal handling still catches it, and ReadRecorderFileOutcome can pick it out with a dynamic_cast so ShowRefusal words the message differently. TNothingToKeep needs <string> for its constructor.

Tests should cover the point-group fixture. Its notice should be a warning without "Errore" and should still list the line it left out. A test should also lower the row bound and check that an oversized file is refused as too large.